The image size setting commands, both for the current document and the application's preset, depend on this command object holding a settings-dialog host. When no dialog host is available, the commands quietly do nothing. Running the image size command should depend only on having a layout to work on.

Right now ImageSize fetches the layout from mDoc and calls RunImageSizeDialog(*layout, false) only when both the layout and Dialogs() are non-null. PresetImageSize, inside RunGuarded, picks the passed layout or DefaultLayout() and calls the same dialog run with true. So a missing SettingsDialogs host silently turns both commands into no-ops. The flag also bundles two different flows into one call: the document run, which snapshots, lays out and restores a refused size, and the preset run. I'd rather move these into free functions in dialogs/ImageSizeCommands.h: RunImageSizeCommand(CLayoutSetting&) and RunPresetImageSizeCommand(CLayoutSetting*).

The preset function takes a possibly null pointer and falls back to the application's default layout itself, so this class no longer decides that. ImageSize keeps its null-layout guard. PresetImageSize stays inside RunGuarded so errors are still handled as before. I still need to check what else calls RunImageSizeDialog and whether DefaultLayout has other users. Tests should pin down three things: the document command runs with a layout and no dialog host, a refused size is restored, and a null preset layout targets the default layout.